When many elements share one product shape, the bounding-box dimensions (XDim, YDim, ZDim) are looked up again for every element that references it. On large IFC models this repeats the same decoding over and over. Each shape should be resolved once per document build and the result reused.

BuildContext already holds mutable memo tables keyed by a packed 64-bit key with support::KeyedHash. One example is type_linings, which maps (type or style, lining entity type) to an optional property set id. The bounding-box lookup is probably done fresh for each element, so every element that shares a representation pays the full walk again. I'll add a matching table, shape_boxes, keyed on the product shape combined with which representations and dimensions are requested. The key has to include that choice, because different callers may read different representation identifiers and would otherwise collide. The value is an optional three-element array, so "no box found" is cached too and isn't retried. I need <array> for that.

The caller that reads box dimensions still needs to change to check the table first and then fill it. I also need to look at how the key is packed so the shape id and the selector bits don't overlap. The table is mutable because the context is read-only after the tree is built, like the other caches. A test should confirm that two elements sharing one shape get identical dimensions. It should also confirm that a shape with no box produces the same empty result on repeated lookups.